In the tree views, the "focused node" is simply Qt's current item, and Qt moves that item by itself. When the focus comes back from a box or popup, Qt picks the first row; when a row is deleted, it picks a neighbour. Commands, and text dropped onto no node, then act on a node the user never picked. The focused node should change only when the user clicks or uses a key, or when a command sets it.

Today the drop handling in TreeViewDrops::InsertData takes plain text dropped on no node and sends it to model_.NodeOf(view_.currentIndex()). That makes it trust Qt's current item like every other caller does. The real fix belongs in TreeViewBinding. It will keep its own focused_ pointer, set it only on user input or through SetFocusedNode, clear it on a model reset, and put Qt's current index back whenever Qt moves it unasked. Incremental search should also focus through the binding instead of calling setCurrentIndex directly.

For drops, I could pass the binding itself in. But the binding constructs the drops object, and giving it a back-pointer would couple the two both ways. A std::function that returns the focused node is the smaller dependency, and it mirrors the callback the search gets. Its result may be nullptr, for example after a load. That case already reaches the same code as "no node" today, so its handling needs no change. A test should check that after focus returns from a popup, or after a row is deleted, dropped text goes to the user's focused node and not to the row Qt chose.